When a batch of announced moves is appended to the rename log journal, its bytes sit dirty in the page cache until the sync at the end of the apply. That sync then has the whole batch to write and stalls. The batch should reach the disk sooner, so the final sync is cheap, without making announcing block.

Today announceMoves collects the pending moves and, if there are any, writes the serialized elements with appendToJournal, then records them in pending_ and returns the count. Nothing pushes those bytes toward the disk until the sync at the end of the apply, so all the writeback piles up there. I want to start writeback for just this batch right after the append succeeds. I use sync_file_range with SYNC_FILE_RANGE_WRITE on the range that begins at the old end of the journal. A blocking fdatasync here would make every announce wait, which is what I'm trying to avoid.

The start offset has to be read from closingOffset_ before appendToJournal runs, since the append probably moves it forward. The length is elements.size(). The call does no durability work, so I leave its result unchecked; the later sync still does that job. When pending is empty or the append fails, I return early and skip the hint. A test can only check that behaviour and the return value stay the same, because the effect on timing can't be seen.